Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in table literals sit in two misaligned columns, and one include is out of sorted order. Running the formatter over these files therefore produces a diff, which clutters reviews and fails any formatting check. I want them reformatted so the formatter leaves them untouched. Behaviour, test names and every expected string must stay exactly as they are.

The import-run test file is already close to the formatter's output, but a few spots disagree with it. In the kSoluc table, the trailing comments on the first block of rows are aligned to one column. The later rows, whose longest row has the teacher "ABCD" and the longer group "AB", push their comments two columns further right. The formatter wants at least two spaces before each comment, so the first block's column moves one to the right while the later rows keep theirs. Elsewhere in the file, some lines are wrapped needlessly. The written() helper spans three lines but fits on one. The describedWalk call in the dry-run test is broken after an argument when it could move whole to a continuation line. Other lines are laid out in a way the formatter does not produce. The fmt::format expectation is indented from the opening parenthesis on a long first line. The Failure vector literal in the phases test opens on one line and wraps its elements oddly.

The other files in the set show the same thing. In the subject-table test, the kAsignatFields columns have an extra space and a schema expectation is wrapped when it fits. In the solution-check test, kProft and one case row run past the limit. In the benchmark, the field-definition lists are bin-packed several to a line instead of one per line, and "data/centres.h" sits ahead of "bench_support.h" instead of in sorted order.

The fix I'm choosing is to run clang-format with the project's configuration over these files and accept its output. I won't hand-tune individual lines. Adjusting only the obvious offenders would leave the files still not matching the formatter, so the next run would reopen the diff. I'm also not going to change the style configuration to fit the existing layout. The rest of the tree presumably already matches it, and the goal is for these files to stop being the exception.

The thing to watch is that the reformatting changes only whitespace and line breaks. The expected notice strings rely on adjacent string-literal concatenation and on escapes like \xF3 and \xE1. A break may fall between literal pieces but must never split or alter one. The dry-run summary must still read "Proceso finalizado\n\nTablas reconstruidas en C:\\HXTEMP\\VALENCIA (la carpeta de " followed by "datos del centro no se ha modificado):\n", and the "{0} filas" placeholders must stay. The comments in the kSoluc rows document why each row exists, such as "period 21, unknown teacher, lower-case COD", so only their position may change and never their text. The include reordering in the benchmark is safe only if those headers don't depend on inclusion order. That is probably true, but it still needs a look at the build.

Nothing outside these sources needs to change. The code under test is untouched, and the test fixtures, names and data rows stay as they are. The lambdas in the Failure cases, which remove the horgrup, ASIGVALT and lhortipo files, keep the same order and bodies. The SCOPED_TRACE labels are unchanged.

No new test is called for. What pins this down is that the existing test and benchmark targets still build and every test still passes with the same expectations. A second run of the formatter over these files should then produce no changes. That idempotence is the real acceptance check, and it is what a formatting gate in CI would enforce.